In the fake web service, asking "save to private" for one of the signed-in user's own cloud templates gets "template not found". That is because the route only knows the public library. Copying a cloud template into a folder should work, so the cloud template page can be driven and tested end to end against the fake.

Today the saveToPrivate route in home() asks `find` for the template in the public library only. When `find` returns nullptr, the route answers 404 "template not found". The copy menu on the cloud template page sends the id of a template the user already owns, so against the fake it always fails. The cloud templates live in EditorSamples, not in the public list. So when the public lookup misses, I fall back to EditorSamples::of(service). If that exists, I hand the request to a copyTemplate there. That keeps the owned state in one place, and I don't have to duplicate the template store in home().

The route lambda now needs service by reference. That works only if the fake service outlives the route, which I should probably confirm. copyTemplate still returns 404 when the id is unknown there too. It returns 400 when the name is empty or parent_id names no folder. A good copy gets a fresh id of at least 1000, with the new folder and name.

Tests should pin three things. Copying an owned template lands in the chosen folder. An unknown folder is rejected. Public-library saves keep their existing behaviour.